The FindBytes test that compares findBytes against std::string_view::find is unreliable. Several of its rows, the ones built as a run of dots followed by "end", point at strings that no longer exist once the table is built. The loop then reads memory that has already been freed. The test can pass by luck, fail at random, or trip a sanitizer. Every row should keep its own text and pattern for the whole loop, and the test should still check findBytes against string_view's find.

The Row struct holds two std::string_view members. Some rows are initialised from expressions such as std::string(32, '.') + "end". Each of those makes a temporary std::string that dies at the end of the array's initialisation, so the view left in the row dangles when the loop later calls findBytes and find on it. The rows built from longText, from string literals, or from views over literals are fine. The dangling ones are probably exactly the end-of-buffer cases the test cares most about, where the step-wise search hands over to the byte-by-byte tail. I could keep the views and give each temporary a named std::string alongside longText, but that is noisy and easy to get wrong again with the next row someone adds.

Making both members std::string means every row owns its bytes. longText.substr(30, 30) then gives a plain string copy, and the embedded-NUL rows become std::string built with an explicit length of 8 and 3, so the NULs survive. To keep the test's meaning, the expected value still comes from std::string_view(r.text).find(r.s), not std::string::find. The rows should keep covering a match that begins inside the last partial step and the full run of byte values: NUL, high bytes and the CP1250 Polish letters.